Failed downloads are sorted into kinds (network, dns, folder, http and so on) by matching words in the error text. That guesswork breaks when a path or message happens to contain misleading words, and it loses the HTTP status. The kind and status should instead be decided where the failure happens, stored with history records, and shown to the page, so it can explain failures reliably.

Today `typedFolder` returns a plain-text error when the folder is not writable. The history listing in `table()` works out `error_kind` by running `ErrorKindOf` over the stored message string. The test that is going away shows how fragile this is: words like "private" or "removed" inside a link or a path have to be explicitly ignored. Since the pipeline now passes an `Error` carrying a reason and an HTTP status, I want the folder check to tag its error as `ErrorKind::Folder` at the point it is created. The history listing should then read `h.error_kind` and `h.error_status`, which `sendFailure` writes on the record.

Records saved by an earlier version have a message but no stored kind. I report those as "unknown" rather than running the text match again, so the page explains them from the message alone. I only add `error_status` when it is positive. The store probably needs new columns for these two fields, and the history serialisation also needs a look. Tests should check that a non-writable folder yields kind "folder" even when the path contains misleading words. They should also check that an old record comes back as "unknown" with no status.